Each caller of sequence_length clamps its long result to the int range before storing it as the number of files. That conversion is repeated in several places and is easy to leave out in a new caller. The wanted outcome is for sequence_length to give the count already held to the range of an int, so every caller gets the same bounded value directly.

Today sequence_length returns std::optional<long> holding distance + 1, where distance comes from series_distance. At least three callers take that long and narrow it the same way, with static_cast<int>(std::clamp<long>(..., INT_MIN, INT_MAX)), before storing it in af.iauto_numfiles. They are choose_file_sequence, read_add_files_and_save and SeriesRun::start. I'd rather do the clamp once, where the value is made. So I change the return type to std::optional<int> and clamp distance + 1 there. That needs <algorithm> and <climits> in this file. The callers then just assign *n. The files that only included <climits> for the clamp can drop it, if nothing else there uses it. The header comment should say the count is held to the range of an int.

SeriesRun::start seeds its optional from af_.iauto_numfiles, which is already an int, so its type becomes optional<int> too. The behaviour stays the same: a count below 1 is still returned as-is, and callers still reject it where they did before. A test should check that a huge span between the first and last number gives INT_MAX. It should also check that last before first gives a count below 1, and that a mismatched pair still gives nullopt.